The ElementRoutinesReadOnlyWhatFits test ends with a beam section point check (ESXBM) that does not fit the element routine cases around it. The file also pulls in headers it no longer seems to use. I want the test focused on element routines and the includes trimmed.

Today the element test ends with a beam case. It builds a 21-slot record, sets slot 0 to slotOf(21), slot 3 to slotOf(12) and slot 5 to slotOf(22), so slot 5 points past the record's length. It then calls ESXBM and expects zero points and an untouched output buffer. That is a different routine family from the element routines this test exercises. I'd rather drop the case here than patch it, but first I need to confirm that the kind-12 "slot past the record's length" behaviour is still covered by a beam-focused test somewhere. Otherwise the coverage is simply lost. Rewriting the case in place would keep the mixing I want to get rid of.

The file includes array, string and runtime/format.h, and I believe they are unused. I need to grep the file before removing them. I also need to check that helpers such as buffer, untouched and slotOf are still used by the remaining tests. The element test's earlier assertions stay as they are. The file must still compile without those headers.